A draw slot's last word, `user`, is only 32 bits. Owner callbacks want to keep a record pointer there, such as a wheel, a vehicle or a glow, and a pointer does not fit on 64-bit builds. Screen glows therefore need a wrapper struct to carry their record next to the slot. The slot's last word should be able to hold either a placement number or a pointer.

Today `DrawSlot::user` is a `uint32_t`, and `DrawListAddStatic` and `DrawListClaimDynamic` take a `uint32_t user`. That is enough for a placement number but not for a pointer on a 64-bit target. So the glow list stores `FxGlowEntry`, which is a `DrawSlot` plus a separate `const ObjectGlow*`. Callbacks that want a wheel or vehicle record have nowhere to put it. Widening the field to `uintptr_t` lets the slot carry either kind of value. A side table keyed by slot index is the other option, but it would only repeat the wrapper pattern. The slot's last field widens, and anything that relies on its layout still needs a look.

The two function signatures in the header and their definitions must change to match. `FxGlowEntry` goes away, so glows become plain `DrawSlot` entries that store the record through `reinterpret_cast` into `user`. The glow tests must read the record back from `e.user`. The trace hash must not hash raw pointers, because addresses vary between runs. It should map a pointer `user` back to a vehicle or wheel index, keep small values as placement numbers, and hash any other pointer as a fixed marker. A test should pin down that the glow record round-trips through `user`.